The small-object allocation and release fast paths, and the inline object-freeing routine, each check on every call whether the calling thread's allocator cache exists yet. That branch is almost never taken, but it costs a load, a compare and a jump on the hottest paths in the runtime. I want it gone from the fast paths. A thread that has not yet set up its allocator, including one whose first act is to release memory, must still work correctly and end up with a working cache. Sizes, list bounds and large-block behaviour must not change.

Today `allocate_bytes` loads `tls_alloc` and tests `c != nullptr && cls < kSmallClasses` before looking at the list head. It then tests `b->depth != 0`, which works because an empty list is the shared `empty_free_list` with depth 0. `deallocate_bytes` makes the same null test and otherwise falls into `deallocate_slow`. That function repeats the size-class check so that a thread whose first release comes before its first allocation still gets a cache through `thread_state()`. `free_object` begins with `if (c == nullptr) return free_object_cold(o)`. So there are three null tests on hot paths, and only a thread's first few calls ever need them.

The free-list design already avoids null heads by using a sentinel for the empty list. I can extend the same idea to a missing cache. A thread that is not set up would point at a static cache whose every list head is a second sentinel, `no_free_list`, with depth `~uint64_t(0)`. For this to work, both fast paths have to fail on that sentinel without any extra test. On release, `push_if_room` already rejects `depth >= kMaxCachedBlocks`, and an all-ones depth is far beyond the bound, so it fails with no change. On allocation, I change the test to `b->depth - 1 < kMaxCachedBlocks`. Unsigned wraparound makes depth 0 (empty) and depth all-ones (not set up) both fail, while real depths from 1 to `kMaxCachedBlocks` pass. It is still one compare. I prefer this to a separate flag or a lazily built per-thread cache, because either of those would put a branch back on the fast path.

The failures then need to set the thread up. Allocation already falls to `allocate_slow`, which probably reaches `thread_state()`; I still need to check that it does. A failed push goes to `push_to_full_list_cold`. That function should take `thread_state()->cache` rather than `tls_alloc`, and should try `push_if_room` first: if the thread was just set up, its list has room and the block goes there. Only if the list really is full does it hand the list to the shared pool. With that in place, `deallocate_slow` only ever sees blocks from the system allocator and can shrink to `std::free`. `give_back_cold` must call `push_to_full_list_cold` rather than `push_free_block(tls_alloc, …)`, since `tls_alloc` may still be the sentinel cache.

Neither sentinel can ever be written. A push never writes the old head, only the new block, and pushes onto the not-set-up sentinel always fail before writing. Beyond this file, the declaration of `tls_alloc` has to start at `no_alloc_cache` instead of null. Any code that clears it at thread exit, probably `flush_alloc_cache` or thread teardown, needs a look so that it resets to the sentinel rather than to nullptr. I will also search for remaining `tls_alloc == nullptr` tests. Sanitized builds skip the fast paths entirely, so they rely only on the simplified `deallocate_slow`.

While I am in `free_object`, the two-pointer branch can test `(shape & 0xff0000) == (2 << 16)` directly. It can then compute its class from the constant 2, so the field count is extracted only in the loop branch. This is a small reordering and does not change the result.

Tests should cover a fresh thread whose first action is a small deallocation, a fresh thread whose first action is `free_object`, and a fresh thread that allocates first. Each should leave a real cache installed with correct depths. A test should also fill a list to exactly `kMaxCachedBlocks`, check that the next release spills to the pool, and check that allocating from a list at depth 1 leaves it at the empty sentinel.